Four construction-message test suites (cycles, moving averages, statistics, volatility) each repeat the same loop. It builds the full "invalid parameters for indicator {name}: " message, or just "ok", and compares it to the registry result. I want that check written once, so that a change to the message prefix or the comparison means editing one place instead of four copies.

Today each Messages test keeps a table of cases. Each case pairs a Case with either "ok" or the detail text the registry should report. The loop body turns "ok" into itself and anything else into "invalid parameters for indicator " plus the case name plus ": " plus the detail. It then calls EXPECT_EQ against create_error(c.name, c.params), with label(c) attached for context. The body is identical in all four suites, so the registry prefix is hard-coded four times.

I'll add an inline helper to the shared header next to create_error. It takes the Case and the wanted detail and does exactly that mapping and EXPECT_EQ. Each loop then becomes a single call. Keeping the "ok" sentinel preserves the existing tables unchanged. Because EXPECT_EQ is non-fatal, one mismatching row still does not stop the rest of the table. label(c) still tags failures. The tables themselves need no edits, and the existing rows, such as the i32 and max cases, keep pinning the exact text.